Exporting a document to PNG from the command line, when one card sits very far out, produces a page larger than any PNG can hold. The export then grinds on for an extremely long time. It should be refused at once with exit code 1. The error should name the 65500 pixel limit, and no output or temporary file should be left behind.

The CLI export test already checks the failure paths: wrong usage, bad input, and unwritable outputs. Each has its own exit code, and a refused export must leave no file behind. The new case is a page whose size comes from a card placed far out. I put a single card at Left and Top of 3000000 in a small CSV, so the image would need millions of pixels per side. Left unbounded, the encoder would try to produce it and run for days. The export has to compare the page size against the PNG side limit before it opens or writes anything.

The test checks three things. It runs `export` to far.png and expects exit code 1. It expects "65500" to appear in stderr, so the user sees the limit. It lists the folder and allows only big.csv, far.csv and test.INI, which rules out both a partial PNG and a leftover temporary file. The same limit probably also has to apply in the GUI export paths, and those should get their own tests.